Reading a patch file that was read before costs a separate file-system lookup of its stamp on top of opening it. That is one extra system call per patch file. Where the opened file already knows its size and modification time, that second call should be skipped.

Right now ReadPatchFile asks fileSystem.Stamp for the path before opening, and only when patch.m_path equals path. Then it opens the file with OpenRead. That is two trips to the file system for each patch file that is read again. Many native file systems learn the size and modification time while opening, or can report them from the handle. So I want CFile to offer a Stamp of the opened file, defaulting to unknown (size -1), and the stamp moved after a successful open. When the file reports size below zero, I fall back to the path-based Stamp. Keeping that fallback matters for implementations that don't override it, such as a fault-injecting one.

Taking the stamp after opening still comes before any bytes are read, so a change made during reading still leaves a mismatching stamp. The comment still holds. CFileStamp has to move above CFile so the virtual can return it. Native implementations probably need a look to fill it in. Tests should pin down that a file reporting its stamp triggers no path Stamp call, that an unknown one does, and that a failed open returns false before any stamp is taken.